When a student is added by hand in the student info dialog, an exam number typed without its leading zeros (e.g. "5") is stored exactly as typed. Imported rosters and printed sheets carry the full zero-filled width set by 考号定义. Hand-added numbers should be stored the same way.

Right now OnAddStudent builds the StudentEntry straight from m_strCode, so "5" goes into the roster as "5". The width the sheets print comes from the app's m_nCodeNum, which is the 考号定义 setting. The comment I'm adding says an import already stores numbers zero-filled, so a hand-typed "5" probably won't match what the sheets print as "0005". I'll pad the code with qmk::ZeroFilledExamNumber(m_strCode, theApp().m_nCodeNum). That needs ExamNumber.h and QMKApp.h. I'm padding before CheckAdd so the duplicate check compares the stored form. That way "5" and "0005" probably collide rather than both getting in, though CheckAdd itself still needs a look.

Because the dialog now reads theApp(), the dialog test fixture needs a CQMKApp member, which I expect gives 4 digits. The add test should then expect "0005" both in the list column and in the saved roster line. Existing rows like "1" and "2" stay as they were loaded, since only new additions get padded.